The test helper that builds a "tuned" instrument makes its own tuning: a hard-coded table of home degrees plus one 79th-octave step per lever position. The program itself tunes at start-up from the shipped workbook, dizek.xls. Tests and benchmarks should use the instrument as start-up actually leaves it, tuned by that workbook. Otherwise they can pass while the real tuning path is broken.

Today tuned_state() sets names and lever limits, then fills st.cents(s, p) with (home_degree(s) + p) * 1200 / 79 from the kHomeDegrees table. It then calls derive_freq and derive_sample_rates and assigns the 27 sample names. The benchmark keeps its own copy of the same table. Neither ever touches the workbook importer, so these tests say nothing about what start-up really produces. I want tuned_state() to call import_tuning(st, program_dir() / "dizek.xls") instead. I am assuming import_tuning also derives freq and sample_rate, because the new header comment for tuned_state promises freq and sample_rate are derived and those derive calls no longer appear. I should confirm that. The function returns an InstrumentState, so a failed import cannot just return false. I throw std::runtime_error with the failing cell and reason, so a broken or missing workbook fails loudly. The benchmark instead reports failure and skips, telling the user to build orvena_workbook. With that, home_degree and the local table go away here and from the header.

The sample test still needs the 79-step degrees, so it gets its own kHomeDegrees table. It should take its expected pitch from st.cents(s, 0) and check that st.freq(s, 0) matches exactly. It should also check that the workbook's home cents times 79/1200 land within 1e-4 of kHomeDegrees[s]. That ties the workbook to how the samples are made.